I want to go from a phrase seen on the game's screen to a template that can write longer texts, without editing anything by hand, and today that path breaks in several places. A relative search for a phrase with a space prints the space's code as a bare blank. `table from-hit` cannot record the byte that ends each string. `template new` cannot say where free space lies or what byte fills it, so an insert has nowhere to move a longer text. I want `--end` on `table from-hit` and `--free`/`--fill` on `template new`, each refusing bad input clearly, and a test that walks the whole path.

The CLI search tests cover single words: `find --relative Press` and a table made from that hit at 0x210. A phrase like "Press Start" has to work as well. Its space gets a code like any other letter, and the hit line should name it as "space=00" instead of printing a blank nobody can read. The relative-find printer needs that one case, and the new "APhrase" row fixes the expected output.

A table built from a hit only knows letters. To read strings it also needs to know what ends them, so `table from-hit` takes `--end` with the terminator's bytes in hex, as they lie in the file. Two refusals need pinning. The first is an end token that is already a code in the hit: with "Press Start", 0x00 is the space. The refusal should name the code and the character it belongs to, and say nothing was written. The second is a token that is not whole bytes, such as "F". That message states the 1 to 4 byte limit. These tests also pass the offset as a bare "210" where the older row used "0x210", which pins that hex form too.

`template new` needs free space for an insert to grow texts into. `--free` takes START-END ranges in hex, and `--fill` takes the byte that stands there. A range whose end comes before its start, like "3F0-390", must be refused with the whole rule spelled out. `--fill` without `--free` means nothing, so it is refused rather than silently dropped. One positive row combines two `--pointers` groups with two free ranges and a fill. That checks the options mix with repeated pointer groups and the trailing stride field.

The row tests cannot show that the pieces fit together, so I am adding a walk over a synthetic image laid out like compiled GBA data. It has six menu pointers, four item records of {pointer, price} at stride 8, three line pointers, strings ended by 00 and aligned to 4, and FF from 0x800. The walk goes find, then from-hit with `--end 00` into plugins\alphabets, then finding each item string with the new table, then `pointers` on those offsets. It expects the record array at 0x118 with stride 8, not some longer run that swallows the menu array before it. That depends on the pointer finder preferring the run that starts and ends at the given strings, which the finder's own tests probably pin separately.

From there the walk makes the template with both pointer groups, free 800-1000 and fill FF. `check` must answer "no problems", and an insert of two longer texts must report two entries written. The dump, parsed with nlohmann::json, must show them moved to 0x800 and 0x81E. The header bytes below 0x118 must stay unchanged.

One edge case is worth fixing in the expectations. The table knows only the marks the phrase spelled, and "Ether, mana. Good!" contains no apostrophe or question mark. So "Who's that?" dumps as "Who<$55>s that<$54>" with raw codes. That is honest behaviour and should stay visible rather than being papered over. A find inside a string should also report the containing string ("in the string at 0x254"), and the walk checks that through "mana.".